Reading TIFF strips costs more than the picture's data can justify in several cases. When strips share one coded stream, or a strip's byte count runs on past its own data, each strip reads its whole stated count, even though its lines can use only a small part of it. JPEG, LZMA, ZSTD and other unbounded coders get a strip buffer sized from the tags alone. NeXT, ThunderScan and PixarLog strips are not bounded at all. A directory whose tags are out of order loses its later tags, although libtiff reads such a directory with a warning. Reads should cost what the lines need.

Today `tiff_strip_capacity` takes a strip's coded size as the lesser of its stored count and the bytes left in the file past its offset. It turns that into lines through `decoded_bound` and caps the result at `rows_per_strip`. Two things go wrong with this. First, nothing ties the bytes read to what the strip's rows can actually consume. A file whose strips all point at one long stream makes every strip read the full count. Second, `decoded_bound` returns UINT64_MAX for any coder it does not know. That covers JPEG, and also NeXT, ThunderScan and PixarLog, which do have real bounds. For all of these the buffer falls straight back to the tags' claim.

My fix is to bound the coded span from the decode side. A strip's rows times `scanline_size` gives the bytes its lines hold. No writer needs more than about eight coded bytes per decoded byte for that, since a fax coder's worst pixels cost about seven bits and JPEG coefficients with stuffing cost less. On top of that I allow eight bytes per line for line ends and fill, plus slack: 64 KiB for JPEG or OJPEG tables and headers, 1 KiB otherwise. Uncompressed strips get exactly their line bytes. The span I read is then the least of the stored count, what remains of the file, and this usable figure. This is better than trusting the count and trying to detect shared streams by comparing offsets. Overlap detection would miss a single strip whose count simply runs on, and the usable bound covers both cases uniformly.

For coders without a real bound, I want a finite figure that is honest about what it is. I will use the deflate bound on the same span, `(coded + 8) * 1032`, and report through a `bounded` out-parameter that it is not a true limit. The caller can then grow the buffer if decoding gives more; that path still needs a look. For the coders that do have limits, I add real bounds. NeXT gives at most one line per five bytes, per `scanline_size + 1`, or per one byte for each 63 pixels. ThunderScan decodes to at most 32 bytes per coded byte. PixarLog shares the deflate bound, since it inflates two bytes per sample it produces.

The row count must also be right for the last strip of each plane. With separate planes, strips number per plane, so I compute the strip's first row from `number % per_plane` and clip to `height`. The capacity then caps at that strip's rows rather than `rows_per_strip`. An offset equal to the file size is now acceptable and yields a zero span. An offset beyond the file size, or a libtiff error, fails the span.

Buffer handling moves here as a grow-only holder, `tiff_hold`. It reuses a block that is big enough and frees and reallocates one that is too small. It refuses sizes over UINT_MAX and resets capacity to zero on failure. The other file drops its local `allocate` and `check_plane`, and sizes its strip and window buffers through the holder. The window can then grow to a strip's span plus trailing room when the coded bytes are read. `find_entry` should stop assuming sorted tags: it should return the first matching entry and keep scanning past larger tags, matching libtiff's leniency.

A test should build strips that share one deflate, LZW or PackBits stream whose count runs far past them. It should check that the lines still decode correctly and that the largest allocation stays near the line bytes rather than the count. Hooking malloc, or using the sanitizer's hooks, can measure that. A benchmark of libtiff-written JPEG strips would show the JPEG slack is not costly.